Loaded sequence steps and named conditions each hold their row as a vector of separate strings, which costs a lot of memory on large data files. Records should keep every cell exactly as read, untrimmed, and still compile their expression cells, while taking much less memory per record.

Right now SequenceStep and NamedCondition store their cells as a std::vector<std::u16string>. forEachRecordRow moves each non-comment CsvRow into the record, and readSequenceFile and readNamedFile then call shrink_to_fit on it. That still leaves one heap block per non-empty cell plus the vector, so per-record overhead dominates when there are many short cells. I want a compact RecordCells type, probably a single buffer with offsets, built from a const CsvRow&. The expression cells get compiled from the original row before it is dropped. Because rows are no longer moved out, forEachRecordRow has to free each row itself, by swapping in an empty CsvRow once its record is made. That also covers comment rows, and later records can reuse the freed memory.

Other code that reads step.cells or condition.cells as a vector, by index or size, needs a look. RecordCells must offer equivalent access. Tests should check that the cell count, the contents including empty and whitespace-padded cells, and the behaviour of a short row where cell 3 is missing all match what the old vector gave.